Archiving a job currently renames its "<job>.dat" detail file to "<job>.his" and replaces any history already there, ignoring failures. A job archived before, or booked to again after an interrupted archive, loses its earlier history lines, and a failed move goes unnoticed. Archiving should keep the existing history lines and add the ".dat" lines after them. It should report errors and be safe to run again after a crash at any point.

The archive declaration documents the current behaviour: the detail file is renamed from ".dat" to ".his", an existing ".his" is replaced, and failures are ignored. I want a helper beside the other detail-file steps here. If there is no ".dat", it does nothing, since the file was moved already or the job has no lines. Otherwise it locks the whole ".dat" until the file is gone, so no line is booked in the meantime. With no ".his" a plain rename is enough. With one, I read the counted records of both files through countedRecords, so whole records left past the header's count by a cut-short write are not carried over. I append the ".dat" lines with appendCounted under a whole-file lock on the history, then remove the ".dat". Failed renames and removes become DosError::fromErrno, which needs <cerrno>.

The append is skipped when the history already ends with exactly the ".dat" lines. That makes a rerun after a crash between the append and the removal add nothing twice, and no file is removed before its lines are in the history. archiveDOSJobDetail then has to return an Outcome instead of swallowing errors, and its callers probably need a look. Tests should cover the plain rename, a merge onto an existing history, a rerun after the append but before the removal (no duplicates), a missing ".dat", and a failing rename or remove raising an error.